The scenario-file tests check that a variable directive's GUID round-trips in firmware in-memory layout. They do this by comparing against TalBladeDataGuid, which they pull in from the driver's core/variables.h. That means a wrong driver constant can never make the test fail, because the expectation would just follow the bug. It also ties the runner/harness tests to driver headers they otherwise have no need for. The test should state the blade-data GUID itself, in its in-memory form, so that it checks the layout independently of the driver.

Right now this test file includes core/variables.h for one reason: it uses TalBladeDataGuid in two places. The first is ScenarioFile.WhatTheRunnerWritesTheHarnessReadsBack, where the parsed directive's GUID is compared with GuidEquals and the failure message mentions "the GUID's in-memory layout". The second is FullReport, where the ReportWriter is given a var entry's GUID. In both places the expected value comes from the code under suspicion. If the driver's constant had its fields mis-ordered or byte-swapped, the runner would write that bad GUID, the harness would read it back, and the assertion would still pass. The same idea now appears in the driver fixture, whose comment says the facts the expectations are written in are spelled out in the test support rather than taken from the driver. The failure tests also now reach the variable specs through sim::vars instead of the driver's names.

I could switch to sim::vars::TalBladeDataGuid, the way the failure-report test does. But this file does not otherwise depend on the simulator's variable table, so that would only swap one shared constant for another. I prefer a local constexpr EFI_GUID written field by field, 0x3C095E8C, 0x7653, 0x11E1, then the eight bytes A8 EB 08 00 27 FA 6E 7F, with a comment giving the canonical text form. The first three fields are native integers and the last eight are raw bytes, which is what "in-memory layout" means.

The GUID in the FullReport path only needs to be a value the writer can format, so using the same local constant there is harmless. Once both uses are replaced, core/variables.h can be dropped from the includes. The remaining assertions, such as the name, attributes 6 and data bytes, stay the same. The test then pins down that the scenario's GUID parses to exactly these literal bytes.